Streaming a single sheet with read_sheet_sax costs far more than it should. Opening a Document reads every sheet's cells into memory up front, so a caller who only wants to walk one sheet's cells still pays for the whole workbook. The chosen sheet's XML is then inflated into one in-memory byte array before parsing starts. For large workbooks this means long load times and a memory peak the size of the whole sheet part. The aim is for streaming one sheet to touch only the sheet list and that sheet's data, a piece at a time.

At present read_sheet_sax gets its workbook through workbook(), opens the device with plain ReadOnly, and calls zip.entry(sheet->filePath()). That returns the whole decompressed part as a QByteArray, which goes to stream_sheet_cells. Two costs add up. The constructor already loaded every cell of every sheet. Then the target part sits fully inflated in memory before the first cell comes out. Neither is needed for a SAX-style read.

The constructor is moving to a structure-only load through package_reader::load with a pending flag, and a full reload happens on first use via ensure_loaded. With that in place, this file has to avoid anything that triggers the full load. So I read d_->workbook_ directly instead of workbook(), which probably calls ensure_loaded. That gives the sheet list as the package described it. For the part itself, the new zip_reader's open() returns an entry_stream that inflates on demand. I hand that to stream_sheet_cells, which therefore has to accept a stream rather than a byte array. A null stream or a size of zero counts as failure, matching the old isEmpty check. The device opens with Unbuffered because the reader seeks and reads in its own chunks, and Qt's buffer would only double-copy.

Edge cases: an unknown sheet name or index still returns false. A document built in memory without a file may need a look, since workbook_ there holds the real sheets. Tests should check that streaming a sheet gives the same cells as before, resolves shared strings when asked, and leaves isLoadPackage and other accessors working correctly afterwards.